The shortcut loops for forward-looping voices only ever handle forward voices, yet each chunk they plan still reads the voice's direction at run time. The direction should be a constant fixed by the caller in these hot paths. MixVoice should keep its present direction-dependent behaviour.

PlanChunk currently works out `backward` itself from `voice.direction != 0` on every call. AdvanceSilentForwardLoop and MixUnrolledForwardLoop call it inside their per-chunk loops. By their names and by the comment I am writing on PlanChunk, they take forward voices only, so for them that load and branch are wasted. I want the caller to pass `backward` in. The shortcuts pass a literal false, and since PlanChunk is XM_FRAME_INLINE the compiler can probably fold out the direction tests, such as the `!backward` check guarding the early kStill return for a negative position and DistanceToBoundary's direction argument.

MixVoice handles either direction, so it passes `voice.direction != 0` and behaves as before. I could add a separate forward-only PlanChunk, but one function with a bool parameter keeps a single implementation. Every PlanChunk call site has to be updated. I still need to check that the shortcut loops really are never reached with a backward voice (for example a ping-pong loop after it turns), because passing false then would mis-plan the chunks. Tests should confirm that mixed output and the position after a silent advance are unchanged for forward loops, and that ping-pong voices running backward through MixVoice still reverse correctly.